Decoding a large text run that contains entity or character references is slower than it should be. The output string grows piece by piece and gets reallocated and copied repeatedly. Scanning huge documents with many references should cost time proportional to the input, not repeated copies of the growing result.

Today `Text` clears `FText`, reserves the raw length, and calls `AppendDecoded` with a `std::string*`. `AppendReference` and the character-reference path push bytes onto that string one at a time through `AppendUtf8`. Entities expand, so the decoded result can outgrow the reservation and reallocate again and again while it grows. A null pointer means "only count and check", which mixes two jobs behind one nullable argument. I want one decoding routine, `Decode`, that sizes `buffer` once and then fills it. To size it first, I need a counting pass over the same recursion. So I pass a small `TDecodedText` that either appends to a string or only adds to `Size`.

`AppendCharacterReference` turns into `CharacterReference`, which stores the code point in `character`. `EncodeUtf8` writes into a fixed slot. Entity declarations get a plain reserve, since character references never make the text longer. The budget charging and problem reporting for null buffers in `AttributeValue` still need checking against the new signature. Tests should cover nested entities whose expansion is far larger than the raw text, multibyte character references, and budget overruns. The output must match the old decoding byte for byte.